Tests that start the whole program on a sample database each repeat the same setup: the sample "Vane.mdb" and its bitmaps go into the application folder, and the lock and ini paths go to a second folder. New window-placement tests need this too. The setup should live in one shared test helper so no test has to restate it.

Today the Conexiones test does the setup inline. It calls shell_test::baseDeMuestra on carpeta's "Vane.mdb" and sample::drawBitmaps on "BMP". Then it fills an AplicacionVortelin::Opciones with carpetaAplicacion, rutaBloqueo ("vortelin.lock") and ficheroIni ("vortelin.ini") under the second folder. More tests will need exactly this start, probably the new placement tests. So I'll add a helper in shell_test next to baseDeMuestra that takes the two folder paths and returns the filled Opciones.

It returns the options instead of calling iniciar itself, so each test keeps its own AplicacionVortelin and can still wrap iniciar in ASSERT_TRUE. It takes plain QString paths, not TempFolder, and builds file paths with QDir::filePath. That way the shared helper doesn't depend on the fixture type. The header needs to include shell/aplicacion_vortelin.h and declare the helper, and the source needs sample.h for drawBitmaps. The Conexiones test then shrinks to one call. Its expectations should pass exactly as before, which shows the helper builds the same start.